The two polkit action ids of the USB/IP Manager, one for sharing and one for connecting, are written down in more than one place. The Manager service keeps its own constants for them. The install code that checks the policy file spells the same ids as bare string literals. If someone renames one copy and misses the other, the service asks polkit for an action the installed policy does not define, and nothing points to the mismatch. The ids should be defined once and used by the service, the installer and the tests alike.

Today the Manager passes its action names to `authorize` from its own class constants. `ShareDevice` and `UnshareDevice` pass `ShareAction`. `ConnectDevice` and `DisconnectDevice` pass `ConnectAction`. The install-files test reads them as `ManagerService::ConnectAction` and `ManagerService::ShareAction`. The install side keeps a separate `policyActions` array with the literal strings "org.ovra.admin.usbip.share" and "org.ovra.admin.usbip.connect". So the same two ids live in two definitions that only agree by convention.

I want the ids in the shared `OvraUsbIp` namespace, next to the other USB/IP helpers, and used by every caller. One could instead have the install code include the service header and read `ManagerService::ShareAction`. I would rather not. That ties the installer to the D-Bus service class only to get two strings. A plain namespace constant carries no such dependency.

In this file the change is small. All four `authorize` calls take `OvraUsbIp::ShareAction` or `OvraUsbIp::ConnectAction` in place of the class-scoped names. Authorization, the lambdas and what they run stay as they are. The longer qualified name pushes the `ConnectDevice` call past the line width, so that block gets rewrapped. The `runAndRecord` arguments, the messages and the `isConst` choice of `remoteDevicesPath()` stay the same. I still need to look at the service header to drop the old class constants, so that no second definition survives. I also need to make sure the string values are exactly the old ones. The installed policy file has to keep matching.

Other places need updating too. The `policyActions` array should be built from the two constants instead of literals. The install-files test should refer to `OvraUsbIp` rather than `ManagerService`. That test, `polkitActionsMatchService`, is the one that pins the behaviour down. It checks that the policy file's default keys are exactly the connect action followed by the share action, in that order. It also checks that both actions default to "auth_admin_keep" in all three positions. If the constant and the policy file ever diverge, that test fails.